The WBEM operations handler only answers with instances coming from the library's classes through the provider gate and from the indication subscriptions it keeps. The server also has instances of its own, which clients should be able to enumerate and get. Operations therefore needs to be able to reach them, and servers that have none of their own must keep working.

Today Operations holds the schema, the ProviderGate and an optional SubscriptionStore, and Handle works only from those. The shared operation context and the instance cache are changing to draw instances from three sources: the gate, the subscriptions kept, and the server's own instances from server_instances.h. Operations is the place that builds that context, so it has to hold the server's instances to hand them on.

I am adding them as a const ServerInstances pointer, last in the constructor and defaulting to null, the same way the store is optional. Existing callers and tests that pass only schema, gate and store still compile, and null means the server has no instances of its own, matching how OpContext::own reads. The pointer is const because operations only read it. Handle probably still needs a look to confirm it copies m_own into the context. A test should check that with the pointer left null, enumerations answer exactly as before, and that with it set, the server's instances appear under their classes.